Today, every clsPerson and clsCredentials is built in two steps: default-construct it, then call SetDBConnection before anything touches the database. Forgetting the second step leaves an object with no connection, and nothing catches that until the object is used. Across the command-line tool, the forms, the importer, the demo setup and the tests, this two-line ritual keeps being repeated. I want these objects to be given their database connection when they are created, so an unconnected one cannot exist.

Right now Add, List and Delete in this command code each declare a clsPerson, or in List's group branch a clsCredentials. Each then calls SetDBConnection with *session.connection and goes straight on to UpdateFromDB. clsCredentials keeps the connection as a pointer that starts at nullptr. Any path that skips the setter therefore leaves an object that can only fail later, when it reaches for the database. Nothing in these functions ever switches connections after setup, so the setter buys no flexibility.

I'm going to make the connection a constructor argument. clsCredentials will get an explicit constructor taking a clsDBConnection&, and its member will become a reference instead of a pointer. I'll do the same for clsPerson. The other choice is to keep the setter and check for null at each use, but that keeps the ordering hazard and adds branches. A reference member does make the classes non-assignable. I need to look at whether anything copies or assigns them. UserImporter::MakePerson returns a clsPerson by value, and the frmPersonInfoTest Stored helper does the same. Returning by value still works through copy or move construction, so those cases should be fine.

Every construction site has to change, and in this file that is three calls to clsPerson person(*session.connection) and one to clsCredentials credentials(*session.connection). Outside this file, test fixtures holding a clsPerson member will initialise it with clsPerson person{connection}. The importer will build its person with connection_ and drop its later SetDBConnection call. The forms and the demo generator need the same treatment, and DoorEdit probably follows the same pattern. Behaviour should not change, so the existing credential, disposal and form tests are the check. Once they compile without SetDBConnection, nothing can reach the old two-step path.